SQL Server connection strings that go through Qt's ODBC driver misbehave when any value, such as host, user, password or database, contains ".dsn": Qt then treats the whole string as a file DSN. Resolving a provider also reads odbcinst.ini and may fall back to a library path, so the result depends on the machine. A machine without the FreeTDS driver should get a clear 0x80004005 error that names the tdsodbc package. A value FreeTDS cannot receive, one containing "};", should be rejected at once. Statements also need a fixed time-out.

Today ResolveProvider has an overload that takes a FreeTdsDriverLocation. FreeTdsDriverValue reads the odbcinst.ini it points at and returns "{FreeTDS}" when a [FreeTDS] section exists. When only the tdsodbc library exists, it returns the library path. The tests build a temporary folder for each case so the lookup does not depend on the host. The resulting odbcConnectString packs Driver, Server, Port, Database, UID, PWD, TDS_Version and ClientCharset into one string, which goes to setDatabaseName. Plain values are written bare, and values with special characters are braced.

The main problem is in Qt 6.4's QODBC. It builds the string it sends as the database name plus ";PWD=" plus the password. If the database-name part contains ".dsn" anywhere, it switches to file-DSN handling. A host like sql.dsnet.lan, a user report.dsn or a database db.dsn is enough to break the connection. Qt passes the password part on without reading it. So I will keep only fixed text in odbcConnectString: Driver={FreeTDS};TDS_Version=7.4;ClientCharset=UTF-8;Timeout=30. Every value from the connection string moves into odbcLogin, which starts with the braced password and carries UID, Server, Port and Database after it. I could escape or reject ".dsn" instead, but that would refuse legitimate names, so moving the values is better. I will add OdbcConnectStringAsSent so tests and callers can see the exact text the driver gets. I will also record odbcDriver and statementTimeoutSeconds on the target.

Reading odbcinst.ini at resolve time is the wrong layer. unixODBC already knows where its driver list is. The path fallback also makes the string differ from one machine to the next. I will always name the driver FreeTDS, as scripts/setup registers it. The provider then checks registration when it connects and throws Fail with a message naming tdsodbc. A CLI test with ODBCSYSINI pointing to an empty folder should show that message and 0x80004005. With the location gone, the fuzzer no longer needs an empty FreeTdsDriverLocation. Instead it should abort if odbcConnectString ever contains ".dsn".

Quoting also needs care. FreeTDS ends a braced value at "};" and does not unescape doubled braces, so every value is wrapped in braces as it is. "x;y}z" becomes {x;y}z}, and "p}}w}" keeps its doubled braces. A value that contains "};", whether password or database, cannot be sent at all, so ResolveProvider throws Fail for it. PWD is always present, even if it is empty or integrated security drops UID, because Qt always appends it. The port stays bare, since it has already been checked as a number.

The table test needs new expected strings for every case. Each case should check the as-sent text, the fixed first part, the driver name, the 30-second statement time-out and the unchanged 15-second login time-out. I will add cases for doubled braces and for values that mention ".dsn". UnusableStringsFail gains the two "};" strings. The DriverLookup test and the DriverFolder helper go away, along with the QFile and QTemporaryDir includes.

Elsewhere, TOdbcProvider must call setPassword with odbcLogin and check the driver registration. Since a statement time-out now exists, the application lock wait probably needs to drop below 30 seconds so it gives up before the statement does. Error mapping for connect failures will probably need another look too.